Reading page metadata is meant to reuse one extractor per thread across many pages, but nothing pins down that a page leaves nothing behind for the next one. That covers title, charset, root-chapter and ignore flags, chapters, keywords, help ids, domains, contents and their anchors and profiles, including when a page fails halfway. Title whitespace rules are also unpinned: only the five ASCII spaces should collapse and trim, while form feed and no-break space stay. Stale state would quietly corrupt the index, so both need to be guaranteed.

The title tests already cover trimming, entities, comments and nested tags, but not which characters count as spaces. I read the intended rule as reducing only the five ASCII spaces. I want one title that mixes them with near-misses. A leading and trailing vertical tab, written once as \v and once as \x0B, has to be trimmed. A vertical tab between letters becomes one space. A run of space and tab, and a run of CR, LF and space, each collapse to one. Form feed is kept as is. The byte \xA0, decoded as a no-break space, also stays. That gives "a \fb \u00A0 c", which fixes both the set of characters and the collapsing in one line.

The bigger worry is reuse. Pages read one after another on a thread probably share one extractor, and its buffers, decoded strings and flags are kept between calls to avoid allocating again. Every field that is not reset at the start of a page, or that only gets reset on the success path, can leak. The error path matters most. A page that throws "wrong int x" while parsing a chapter's order has already half-built a title and a chapter path, and the next page must not see either.

So the test reads a first page that sets nearly everything. It declares the windows-1251 charset, uses a title with 1251 text, and sets the root chapter, ignore, keywords from both the name/content form and the keyword/anchor form, a help id with an anchor, a domain with a display name, and a content entry under the Print profile. I make the strings long on purpose so that buffers grow. Then the same page plus an extra chapter has to fail with "both chapter and root chapter are set", and another page has to fail partway through. Only after that do I read the second page.

The second page checks every kind of leftover. Its title is UTF-8 "\xD0\x9F", which would decode to two letters if the 1251 charset were still in effect, so the expected "П" proves the charset was reset. rootChapter and ignored must be false. It must have exactly two chapters with the new names and no profiles. It must have one keyword with an empty anchor, no help ids and no domains, and one content entry with an empty anchor and no profiles. The names are given different lengths so that a buffer truncated or padded from the first page would show up.

Related pieces probably move with this. SameCodeUnits compares code units byte by byte, so its tests must show that whole units are compared, that views differing in a single byte do not match, and that empty views compare as empty. Sort keys are checked around the first buffer size the key maker tries, so keys stay whole and in order there. The HTML scanner is checked to keep tag and attribute names intact while a long value moves its window. I still need to look at how the extractor resets its state, so that every field the second page checks is cleared on both the success and the failure paths.